Footnotes only work for the KJS Bible. Every Bible window checks the single FOOTNTE.DAT file in the Bible data folder, whatever Bible it shows. In a non-KJS Bible, the footnote button lights up and the footnote dialog lists KJS notes that do not belong to that text. There is also no way to give another Bible notes of its own. Each Bible should use its own footnote file, named after the Bible's code, and KJS should keep using FOOTNTE.DAT. A Bible without its own file should show no footnotes. The Bible view also needs to look up the footnote text for a given verse in its own Bible.

Today `Footnotes()` loads one `CFootnotes` object the first time it is called. A `m_aidsRead` flag guards that load, and the same block also loads the maps and reads the maps location. `Maps()` simply calls `Footnotes()` to trigger that load. So footnotes and maps are coupled, and there is only one footnote set. Both `Update()` and `OnShowFootnotes()` query it with the active document's section key plus one, without regard to which Bible is active. That is the cause of KJS notes showing up under other translations.

I'll key the footnotes by Bible code. I'll use a `std::map<std::string, CFootnotes>` filled lazily through `try_emplace`, which loads the file only on a fresh insert. KJS (`kReferenceBible`) keeps the plain `kFootnotesFile` name. Any other code reads "CODE-" followed by that name. If a non-KJS file is missing, the empty entry just stays cached, so we don't retry on every `Update()` call and we show no status message. Most Bibles won't have a file, so silence is right. The "not opened" status message now appears only when the KJS load fails. The old code also required the data directory to exist before showing the status message; I'm dropping that check. If `DataDir()` is empty, nothing loads and the empty entry is cached. Maps get their own `m_mapsRead` flag so that they no longer depend on footnote loading. The parameter defaults to "KJS" so any existing no-argument callers keep the old behaviour, though those callers are worth a look.

The shell also needs a `host.footnote` callback so the Bible view can fetch note text by verse and index. It finds `CStudyAidCommands` among the frame's children and returns an empty string when the index is out of range. A test should check several things. A non-KJS code with no file yields no footnotes and disables the button. A code-prefixed file is read for that Bible. KJS still reads the unprefixed file. Repeated calls do not reload. Maps load independently of footnotes.